Sorting a grid should read and format each cell's sort key once and keep it for the whole sort, instead of doing that work again on every comparison. The results must not change in any way a user can see. Rows must end in exactly the same order, ties included. The comparison count must stay the same. A custom-compare handler must see the same pairs in the same order. The unsort record must still restore the grid. Nothing today checks these guarantees across the many sort settings, styles and events, so a faster sort could silently reorder equal rows.

Today a sort compares two rows by asking the grid for the cells each time, through CompareCells. The non-indexed path walks from the sort column onward while Full is set, stopping at TotalColCount. The indexed path walks the entries of SortIndexes, skipping index columns at or past TotalColCount after the first. The rework will keep each column's keys once read and move slots that hold a row and, for keys that compare as numbers, their value. That moves a lot of logic: the style rules for when a key is numeric, the blank handling and the partition itself. Any of these could drift from the current behaviour.

The partition sort is not stable, so "sorted" is not a strong enough check. Equal rows end wherever the partition leaves them. The non-indexed sort only swaps a pair that compares unequal, while the indexed sort swaps equal pairs too. A test that checks only monotonic order, or compares against std::stable_sort, would pass a sort that reorders ties. Instead I will write a small reference quicksort in the test with the same pivot choice, the same inner loops and the same swap rule, driven directly by CompareCells. That path reads cells afresh, so it is the plain definition to check the kept-key sort against. Ignored columns compare as 0 in it, as the grid treats them. The fast path must then match the reference row for row.

I will run it over many seeded random grids rather than a few hand-made ones, because the risky cases are combinations. The cells mix blanks, small integers with many ties, decimals, thousands and comma forms, exponents, dates, times, numbers with a unit, hex-like and dotted texts, and words in several cases, plus some check boxes. Column 6 is hidden and must travel with its row. Each round draws direction, Full, IgnoreBlanks, BlankPos, AutoFormat, IgnoreCase, SortOnVirtualCells, sometimes an ignored column, the sort column and, for indexed rounds, one to three index entries. Some rounds are numbers-only, which exercises the numeric fast path heavily. Some use a column grid with a random sort style and sometimes a " kg" suffix per column, which needs ExCGrid.h. Some set an OnGetDisplText handler so keys cannot be trusted to stay fixed.

For each round the test should pin down several things. The fixed row and the footer do not move. Every data row equals the original row that the reference order names. UnSortedRowIndex records that same original row. QUnSort restores the whole grid. The comparison counter after the real sort equals the count the reference produced, probably because CompareCells increments it. So keeping keys must not change what is counted as a comparison.

Custom comparisons need their own test. With OnGetFormat marking column 2 as ssCustom, OnCustomCompare runs on ties of the numeric key column. A handler may log or have side effects, so the sequence of pairs it receives is observable. If the new sort avoids recursion with an explicit stack, it must still take the left part before the right, or the sequence changes. I will record the pairs from the reference and from the real sort, rebuilding the same grid from the same seed, for both the indexed and the non-indexed case. The test also checks that the log is not empty, so it cannot pass vacuously.

The test also needs std::iota from <numeric> to build the reference row list. The seeds are fixed so any failure reproduces, and a SCOPED_TRACE names the round that failed.